The eclipse code moves bodies between frames by writing the X, Y, Z and VX, VY, VZ slots of the shared state component by component. It does this through local helpers and hand-written triplets, and it keeps its own degree-to-radian conversion. These repeat what the shared body-state and precession code already offer. The arithmetic should read as whole position and velocity vectors, and a single conversion routine should be used everywhere. The results must not change.

Today the eclipse helper header holds its own radians() and a family of slot helpers. addScaled adds a multiple of slot j into slot k, in position only or in position and velocity. zeroPosition and zeroSlot clear slots. Several callers skip even these and write three lines per axis: making things geocentric, placing bodies by table directions and by theory, moving to the observer, aberration, and the inverse equinox chain. The cause is that the vector type lacked subtraction, negation and scaling of a whole state. I will add those operators to the BodyState header and rewrite the callers with currentPosition, currentState, setCurrentPosition and setCurrentState. A zero vector and an at-rest state replace the zeroing helpers, and radians() gives way to precession::degreesToRadians. The component-wise code suggests just keeping addScaled, but that hides the algebra, and the shared header already defines vector arithmetic.

Order matters. Each step reads the current value before it writes, so the DE405 sequence must keep its order: Earth minus its Moon share, then the Moon plus the Earth, then the Earth and the body minus the Sun. A position-only update must leave velocities alone, as in PlaceBodiesByTheory, where only the Moon takes the Earth's velocity. A test should pin geocentric and heliocentric coordinates, light-time shifts and horizon secants against the old output to within rounding. I should also check that nothing else still calls the removed helpers, and check the centuriesFromJ2000 use in the inverse chain.